Right after a refresh draws a blink phase's first frame, the time of the next phase is not announced while that frame still waits to reach the screen. The presentation pacing then cannot time its turns around the coming phase. Announce it unless a phase change is actually due and held back.

Today publish_next_phase announces nothing whenever phase_held() is true. A phase is held from the moment its first frame is drawn until the renderer shows it. That covers the whole stretch after a flip frame is drawn, not just the case it was meant for. In that stretch the next phase is not being held back at all: it is simply some refreshes away. Yet NextPhaseUs reads 0, so the pacing treats it as "no phase on show" and loses the chance to take or skip a turn based on when the next phase lands.

The hold only matters when the refresh count already calls for a different phase than LastBlinkPhase, meaning the flip is due but cannot be drawn. So I want to suppress the announcement only when (RefreshCount & 8) != 0 disagrees with LastBlinkPhase != 0 and phase_held() is true. I could instead change phase_held() itself, but its other callers probably rely on its present meaning, so I keep the narrowing local. A test should pin three things. Just after the flip frame, NextPhaseUs is announced as now plus refreshes_to_next_phase periods. When the refresh count calls for the next phase while the held phase is still unshown, it reads 0. Where nothing shows a phase, it stays 0.